Besides the Aligned audio, the align command can only write the binary warping path and the PNG view. Neither lets someone check quickly where a Guide moment lands in the Dub or hear whether the line sits right. Add two optional outputs. `--map-out FILE.csv` should write a readable time map, `guide_seconds,dub_seconds` in file seconds for every frame of the line. `--compare-out FILE.wav` should write a stereo file with the Guide on the left and the Aligned audio on the right, on one timeline. Both should follow the same overwrite checks, cancellation and reporting as the existing outputs.

Today `CheckOutputs` collects the Aligned names and adds the path and view targets by hand. `WriteOutputs` then writes the view and the path in two nearly identical blocks, each registered with `m_Outputs.Add` under a temporary name. After the commit it works out which final names are Aligned audio by popping entries off the back of `FinalNames()`: first the path, then the view. That only holds because of the order the blocks run in. Two more outputs would mean two more copied blocks and two more order-dependent pops, which is the wrong direction.

I want one routine for everything written beside the audio. `WriteExtras` will walk a small table of the four requested targets, each paired with a description for the error text. For each one it calls `Add`, then dispatches to the writer for that target. Before calling it, `WriteOutputs` records how many final names exist. After the commit it takes the Aligned files as that many names from the front of `FinalNames()` rather than popping from the back. The result's view, path, map and compare fields can be copied straight from the request, since an empty request field means that output was not asked for. `CheckOutputs` gets the same four-entry loop, so an existing map or comparison file is refused like the others. One behaviour shifts. The view error used to be set only if `strMessage` was empty. Now a writer failure always overwrites it with "cannot write … to …", and an `Add` failure still keeps the message `Add` set.

For the time map, the convention is that path entry k belongs to the region's Guide frame k + 1. So the Guide second is `(guide.nFirst + (k + 1) * PlanFrameSamples(guide)) / sampleRate`, and the Dub second is `(dub.nFirst + |e| * PlanFrameSamples(dub)) / sampleRate`. Entries equal to -1 or 0x7FFFFFFF are markers, not frames, so I skip them. The loop must stop at the end of the path and also while k + 1 stays below `RegionFrames(guide)`, so it never runs past the line. I'll use plain `fopen`/`fprintf`. Every write is checked, and `fclose` failing counts as a write failure returning `kStatusFileWrite`.

Writing that convention down shows that `DubSecondOfAligned` is off by one frame. It divides the aligned sample by the frame size and uses the result directly as the path index. I'll subtract one so it reads the same entry the map writes. When the sample falls in the first frame the index becomes -1: the backward search does not run and the Dub frame stays 0. That seems right, since no path entry covers that frame.

The comparison file goes through a separate `WriteCompareFile` helper. It gets the Guide path and info, the first rendered file `files[0]`, the Guide region start as the pad, and the same `nKeep` and `nFadeOut` that `PlanTailCut` gave the Aligned output. That way the right channel ends and fades exactly like the real output. Beyond this file, the request and result need the two new string fields, option parsing and help need the two flags, and the text report needs the two new lines. The JSON output probably should list them too, and that still needs a look.

Tests should pin down several things. The CSV header, and the first row's Guide second equal to one frame past the region start. Marker entries missing from the CSV. No rows past the line's last frame. A comparison file as long as the longer of the Guide and pad plus kept audio, with silence on the right through the pad. The Aligned file list unchanged when all four extras are requested. A refusal without `--overwrite` when a map or comparison target exists. The first-frame and frame-boundary results of `DubSecondOfAligned`.